The walk over the trie, with its distance-row kinds, is instantiated inside every source file that searches, so builds are slow and the same heavy template code is compiled over and over. The walks should be compiled once, in one place, while every search keeps returning exactly the candidates it returns today.

Today walk_keys hands walk::on_tree a generic lambda. Inside it, distance::with_near_rows_of(true, text, radius, …) picks a row type, and walk::walk_tree is instantiated right here for each tree view and each row kind. The ranked search file does the same kind of thing through ranked_walks and with_rows_of. So every includer of tree_walk.hpp and swap_choice.hpp pays for all of those instantiations. I want one header that only declares the walks per view and payload type, with their definitions and row kinds compiled apart. Callers would then name that entry point and skip the walk machinery. To name View and PayloadOf, the lambda has to become a template lambda. payload_of is still used to map each found node to a payload, and the sink still starts at radius.

The other choice is explicit instantiation declarations for walk_tree over every row type. That would leave the swap choice at each call site, and each file would still need the row headers. What has to hold is that candidates picks the same near, swap-aware rows that true selected here. I still need to check that. The ranked search file moves to the same header, and swap_choice.hpp and tree_walk.hpp drop out of this file's includes. A test should pin walk_keys' payloads for a fixed trie, text and radius. It should include an adjacent transposition within radius 1, radius 0, and a text that matches nothing, which must leave payloads empty after clear.